This header declares its job-naming helpers in a mix of styles. Some are snake-case with capitals, such as Safe_Job_Number_Part, Safe_Name_Parts, Name_Job_Sketch, Remove_Placeholder_Sketches, Make_Job_Number and Skip_Archived_Job_Numbers. Others are camelCase, such as safeNamePart, or PascalCase, such as JobBaseName. The same mix runs through the surrounding code, so it is hard to guess what a function is called. The snake-case helpers here should follow the project's lower camelCase convention, with the same behaviour. Every caller and every comment that names them should be brought along so the build still compiles.

The header declares six free functions in the Upper_Snake style: Safe_Job_Number_Part, Safe_Name_Parts, Name_Job_Sketch, Remove_Placeholder_Sketches, Make_Job_Number and Skip_Archived_Job_Numbers. Its neighbours, safeNamePart and the kSafe constants, already read as camelCase. The convention is moving that way elsewhere too: joinPath, diskPath, messagePath, setStatusSink and member functions like submitJob and nextJob are getting the same treatment. I am bringing this header's snake-case names in line. Signatures and behaviour stay exactly as they are. Only the identifiers change.

I leave JobBaseName, JobSketchPath, PlaceholderSketchPath and the other PascalCase names alone. They are a different style question, and folding them in would widen this rename for no gain. I also don't add transitional aliases under the old names. This is an internal API, and a clean break lets the compiler find every caller for me, which is more reliable than a text search.

A few things have to move with the rename. The comment above JobBaseName refers to Safe_Job_Number_Part by name, so it becomes safeJobNumberPart. The definitions in the source file need renaming, along with internal uses such as isOwnEarlierSketch, JobBaseName and JobBaseNameDefault. The job command code calls Make_Job_Number when it finishes a job, so that call moves too. Other callers of nameJobSketch, removePlaceholderSketches and skipArchivedJobNumbers, and any tests that call them directly, probably exist and still need a look. The build will flag any I miss. Comments elsewhere that mention the old names won't break the build, so I'll grep for those separately.

No new behaviour needs testing. The existing tests for safe name parts, sketch renaming, placeholder sketch cleanup and archived-number skipping should compile against the new names and pass unchanged. That shows the rename kept behaviour intact. If any test still refers to an old name, it fails to compile, and that is the check I want.